The main window classes (TFMain, TFConnectParam, TFCalc, TFAbout, TFLogView) now live in the core namespace. The test that checks what vendbase binds into the main window still names TFMain without a qualifier, so it no longer builds. It should build and check the same things as before: every action is bound at start, and a second binding is refused.

The test makes a bare TFMain, calls vendbase::bindMainWindow on it, and then checks two things. First, each action in core::mainActions() is enabled except DelTopic, UpTopic and DownTopic, which need a section. Second, a second bind throws core::BindError. The other tests already refer to these classes as core::TFMain, core::TFCalc and so on, and one now expects modal class names such as "core::TFCalc". So the unqualified name here is simply stale. I qualify it as core::TFMain in both tests. I don't add a using-declaration, because the other files use the full name and this file should match them. Neither assertion needs to change.

While I'm editing, I apply the same formatting pass the other files got. The include of the header under test, vendbase/BindMainWindow.h, moves to the top so the header is shown to compile on its own. The streamed EXPECT_EQ message is joined onto one line. What the tests pin down stays the same: all actions are bound, only the three section actions start disabled, and binding twice throws.